The player draws no subtitle controls of its own today. The graph gives no way to turn subtitles on or off, choose the font they are drawn in, list the medium's text tracks or pick one. A subtitle file lying beside a local video is ignored. Subtitles should follow the window's font family, including a font dialog's Apply and Cancel. Their settings should hold across renders, and a local file's side subtitle file should be offered along with the medium's own tracks.

TFilterGraph::Impl already owns its per-graph helpers, PictureControls and TSampleGrabber. Each is built on the shared GraphSettings, attached to the pipeline in createGraph(), and detached in releaseGraph(). Subtitles fit that same pattern. I add a TSubtitles member built on settings and attach it with the pipeline when the graph is made. It gets null when the graph is released, so it never holds a stale playbin. Shown state and font family live in GraphSettings as SubtitleOptions, so each new pipeline picks them up on attach. This is sturdier than pushing them into each render by hand.

There is one subtle point. When subtitles are switched back on, cues sent while they were off are gone. So TSubtitles takes a resend callback, and the graph gives it a lambda that seeks to the current position at settings.rate. The lambda does this only when something is rendered and we are not in DVD mode. A DVD's navigation shouldn't be disturbed by such a seek, and with nothing rendered there is nothing to seek. queryPosition() falling back to 0 covers an unknown position.

renderFile() calls prepareRender() before it sets the URI. It passes the file name for a local medium, and an empty name for a DVD volume or when func::IsUrl says the name is a URL, since there is no side file then. The graph exposes subtitles() alongside sampleGrabber(). On the form side, ApplySubtitleFont() runs on each FontChange. The font-dialog test should pin that the subtitle family matches the window's drawn face at start, follows Apply, and returns after Cancel.